The converter can only write video formats. Users who want just the sound (MP3, M4A/AAC or lossless FLAC), or who want to move a file into MP4 or MKV without re-encoding it, have no option for this. All of these should appear in every Output format list, after WebM.

The format table holds thirteen entries today: the ten classic ones, then MP4 H.264, MKV H.265 and WebM VP9. The Output format lists are filled from it in order. The OutputSettingsModel test pins that full list, ending at "WebM VP9 Format (*.webm)". I am appending five entries: MP3, M4A and FLAC under a new Audio family, and MP4 and MKV "streams kept as they are" under a StreamCopy family. Appending them keeps indices 0..12 stable, so saved settings still map to the same formats. MP4 and MKV each end up with two entries that share an extension, which is why the family has to decide behaviour and not the extension.

I need to look at anything that assumes everything from kFormatMp4 upward is constant-quality. The test that checked i >= kFormatMp4 has to compare family membership instead. The dialog's resource list entries also have to grow. In this test, the joined Format list must equal the extended table in order, so a label typo or a reordering gets caught.